The bus overview tests do not really check what happens when the overview is paused while a reply is still on its way. The current check pauses only once bytes have already arrived, so a pause that hands the port back before the answer is in would go unnoticed. The flooding-line test may also pass or fail depending on how the timer fires. Nothing runs the overview end to end over a real serial port at wire speed. I want tests that show polling resumes only after the reply is in, that are steady under flooding, and that cover a pseudo-terminal run with a silent reader.

Today the pause test in OverviewOnSession hooks the fake port's readyRead and calls overview.pause() from there. By then the reply's bytes are already in the port. So the test covers a pause in the middle of an exchange, but not the more dangerous moment just after the request is written, before any answer comes back. In BusRounds::write, phase_ becomes Phase::Reply only after the write, the flush and the timestamps. A stop() that reaches the rounds through the write itself therefore sees an idle phase and can free the port while the request's answer is still coming. That logic is being fixed so that phase_ and writtenMs_ are set before port_.write. There is also an early return if a slot the write reached has dropped the exchange. The test has to catch the old behaviour.

To do that, SimBusPort gets an optional hook that runs after each write, once the simulated answers are already scheduled. In the pause test, the hook posts overview.pause() with a zero-delay single shot. That lands on the next event-loop turn, which is probably before the scheduled reply is fed, so the pause falls while the request is in flight. I chose a queued call over calling pause() directly inside write because a direct call would re-enter the rounds in the middle of port_.write. That is a harder case than a user's pause, and the early return in write() covers it on its own. To pin the outcome, I watch DeviceSession::pollingPausedChanged. When it turns false, I record port.inFlight, and I expect it to be 0: the session gets its port back only once the answer has come in. I clear the hook afterwards, and I disconnect the watch by its connection handle instead of calling port.disconnect(&overview). The overview no longer has a connection on the port to undo. The existing checks that interleaved stays 0 and that the cycle keeps writing stay as they are.

The flooding test feeds a byte every 2 ms and relies on the line never falling quiet long enough to count as a gap. With a coarse timer, ticks can bunch up and leave a pause long enough to look like a gap, so the test could flake. I set options.gapMs to 20 and make the flood timer Qt::PreciseTimer, so the noise really leaves no such gap.

The new OverviewOnPty test goes the whole way through the stack. It uses a sim::Bus with readers 1 to 3, where reader 3 is held silent by injectFault(Silence, kUntilCleared, 3), hosted by sim::PtyHost. The session's real QtSerialPort opens the slave path, with setLeadingPaths pointing at it. At 19200 baud, replies arrive in pieces, so the rounds have to hold partial arrivals together. A timeoutMs of 100 keeps the silent reader from slowing the run too much. After two finished rounds, readers 1 and 2 should be Answering, carry serial 123456 plus their address and a live level, show a reset delay of 500, and have good equal to requests. Reader 3 should be NoReply. A pause should then hand the bus back, with the session's cycle running again.

The test keeps pointers to roster rows across the checks. The roster's comment now says that rows hold until the next add, remove or clear. The rounds are still running during the checks and could discover a reader, which would invalidate the pointers. I should look at whether that can happen, since the bus answers only for addresses 1 to 3, which are already in the roster.

Alongside this, the benchmark forwards its arguments to kestrel-sim, so a fault like the silence fault can be reproduced there too. It also lists readers that are not Answering, with their counts. The roundFinished comment now says that unanswered waits and a search's collection time count toward elapsed time but not toward the floor.